Several source files no longer match the project's line-width formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code brought into line with the formatter so that a format check reports no differences and later diffs stay small.

In this test file, the naming lambda passed to testing_support::namedBy builds each LineCase name on one long line. It joins the rate, an underscore, the bit count, the parity letter taken from "NOEMS"[c.parity], "_stop" and the stop value. That line runs past the column limit the other files are being held to. The fix is only a re-wrap at a `+` operator, with a continuation indented under `std::to_string(c.rate)`.

Nothing about behaviour should move. The parameterized test names must come out character for character the same, because a renamed case would silently break any filters that select tests by name. The change is purely mechanical, like the re-wraps and line joins in the other files, so I would rather run the formatter over everything than hand-edit lines. Passing tests and a clean formatter run are the real check; no new test is needed.